When the card reports an event, the controller cannot send a mobile notice about it. It also cannot power off the machine when a cut finishes. Operators want both, configurable from a Config menu entry (Ctrl+E) and opened at start when a modem device is given. That way unattended cuts can be monitored and shut down.

Today the main frame owns the menus, the action table and the mini status window, but nothing handles card notices or a finish action. MachineControl already has alarm and alarmSound overrides. It has no override that forwards an SMS text id or a finish kind to anyone. So I give MachineControl two callbacks, sendNotice and runFinishAction, which its sms and finishAction overrides forward to. I put the actual work in a separate Notifications object that the frame owns and creates in its constructor from the session, operator UI and pulse table. Keeping it out of CMainFrame avoids bloating the frame. It probably has to come before attachMachineControl, because attach probably installs those callbacks.

The header needs a forward declaration, a notifications() accessor so main can call openAtStart with line.modemDevice, and a configMenu_ pointer. The Config menu is added before buildControlMenu. Its entry runs through addConfigEntry, and applyConfig is called in updateControls, including the no-machine case, so it enables correctly. On shutDown, notifications close before the document resets. Tests should check that sms and finishAction reach the callbacks and do nothing when they are unset, that openAtStart is skipped when no modem device is given, and that the config entry follows run state.